The beacon can only send WSPR: every two minutes, with the frame starting at second 0. Users want to send FST4W too, picked with a mode setting (wspr, fst4w-120, fst4w-300, fst4w-900, fst4w-1800). FST4W's longer periods suit weak paths. The automatic schedule must follow the chosen mode's period and frame start, not WSPR's fixed slot.

Today ProcessSchedule hands Clock_TakeSlot the fixed WSPR_SLOT_SECONDS and SLOT_LEAD_MS. The clock then wakes the lines lead_ms before second 0 of each even minute. That is right for WSPR, but FST4W counts its period from 00:00 UTC and starts its frame 1.0 s into the period. So the scheduler needs two things from the mode: its period and where in the slot the frame starts. A WSPR-only constant can't give that. I'll look up TxMode_Info for Settings_Live().mode on each pass and pass its period_s and start_ms to Clock_TakeSlot. Clock_TakeSlot gains a start_ms parameter, so it counts its lead and ms_to_start back from the frame's start, not from the slot boundary. WSPR's start_ms is 0, so its timing should come out as before.

I'm not adding a separate FST4W branch here. One table lookup keeps the scheduler mode-agnostic. The transmitter and shell pick their values from the same table, so all three stay consistent. One edge case needs a look: if the mode changes while a slot is being taken, the next pass simply uses the new period. Tests should check that the slot is taken exactly once per period for each FST4W length. They should also check that ms_to_start counts to 1000 ms past the boundary, and that WSPR timing is unchanged.